Unknown hash kinds are checked in a scattered way. BMZ and BMZ8 reject them inside their own builds through a shared helper, so any other algorithm has to remember to repeat the check. A C caller can pass any integer as a hash kind. Such a value should be refused once, for every algorithm, before anything is drawn or read.

Today BMZ8's `vertices_for` takes the config `s` only so it can call `bmz_hash_kinds_known` on `s.hashfuncs` after the key-count and vertex-count checks. BMZ calls the same helper just before `bmz_construct`. The helper reports the bad kind with the algorithm's name. Other algorithms probably rely on whatever they do themselves. I want one guard in the common build path, in the skeleton, that loops over `settings_of(config).hashfuncs` before `Unit::build` runs. It reports "Unknown hash function %u" and returns null, and it runs before any seed is drawn or any key is read.

With that guard in place, the per-algorithm checks are redundant. I drop the call from BMZ and BMZ8, delete `bmz_hash_kinds_known` from the BMZ family source and header, and narrow `vertices_for` to the context and c. One difference: the message no longer names the algorithm. I still need to check that no other caller of the helper remains. A test should pin down that an out-of-range kind, for example `VORN_HASH_COUNT` itself, is refused with null for BMZ8 and also for some algorithm that never checked before, and that no keys are read.